The encoding check in FormatChecker, like about half a dozen other checks and the character count, repeats the same nested walk over every table, row, cell and cell paragraph, along with the table's page lookup. The copies have already started to differ: most use `paragraphs_of`, the character-format check filters direct children. I want every check to visit table cell paragraphs in one consistent way.

Today `_check_encoding` gets `doc->tables()`, looks up `_table_page` for each table, and walks rows, cells and `docx::paragraphs_of(cell)`. For each paragraph it runs `numbering_of` and records check 17. The same block appears in the sensitive-word, alignment, spacing, punctuation and line-spacing checks and in `count_characters`. `_check_all_char_formats` instead uses `for_each_child` with `p.is("p")`. I'll move the walk into one const template member on the class that calls f(page, paragraph) and uses the direct-child filter. It is a template and not a `std::function`, so the lambdas stay inline and capture by reference. It must be const because `count_characters` is const, so `_table_page` has to be callable from a const method, which still needs checking.

In each caller, `continue` becomes `return` inside the lambda. I still need to check whether `paragraphs_of` returns anything beyond the direct `p` children, such as nested content. If it does, the findings change. A merged cell is still visited once for each time it appears. Tests should pin down that the findings and the character count on documents with tables, including merged cells, match what they are today.